The windows can be shown in a translated language, but texts that come from the core library for those windows, marked with KT_TR_NOOP, still appear in English. They should follow the same installed translation as the rest of the window texts, so that a translated interface does not switch language partway.

Right now WindowTranslations installs a Qt translator, and on destruction removes it, but the constructor is defaulted and does nothing else. Core texts are only marked with KT_TR_NOOP, and the core probably has no way to reach Qt. So nothing ever translates them. common/translation.h offers set_text_translator, a hook the core consults. I plan to register a plain function that takes a context and a text and returns QCoreApplication::translate(context, text) as a std::string. I will install it in the constructor and clear it with nullptr in the destructor, so the core never calls back once the translation object is gone. I would rather do this than call Qt from the core, because the core stays free of Qt and the hook lives exactly as long as the translator does.

The lifetime comment belongs in the header. The acceptance report strings also need wrapping so that they are translatable. A test should check three things. While a WindowTranslations exists, a core text goes through QCoreApplication::translate. Once it is destroyed, the text falls back to English. A text that has no translation comes back unchanged.